The thumbnail grid does not fit as many columns as it should. With scroll bars set to both, a row holds only as many cells as fit in the width less a vertical scroll bar, even when nothing scrolls and no bar is shown, so a needless gap is left on the right. At some widths the grid also starts a new row one pixel before the spacing rule says it should. Each row should hold max(1, (width − 10) div (10 + thumbnail width)) cells of the width actually visible. Switching the scroll bars on should not move cells when nothing needs scrolling.

Today SetScrollBars maps TScrollBars::Both to Qt::ScrollBarAsNeeded for both bars and anything else to Qt::ScrollBarAlwaysOff. The constructor sets spacing to kBorder, uniform item sizes and resize mode Adjust, and the comment there promises (width − 10) div (10 + ThumbWidth) cells per row. The existing test quietly gives that up. It computes the room as the viewport width minus the vertical scroll bar's size hint, which means QListView keeps space for an as-needed bar whether or not the bar appears. That is the first cause. The second is an off-by-one in QListView's wrapping: it starts a new row once a cell plus the gap after it would reach the last pixel column. So at widths right on a boundary it drops a column the rule allows.

For the scroll bar, I'd rather not fight QListView's internal reservation. I'll decide myself whether the vertical bar is needed and set it to AlwaysOn or AlwaysOff, so no space is held for a bar that may not come. The decision works from contentsRect. It takes the column count for that width (at least 1), the rows needed for ImageCount(), and a height of kBorder plus rows times (the delegate's item height plus kBorder), then compares that with the room. The inputs do not depend on the bar's current state, so setting the policy cannot oscillate. Overriding updateGeometries is the natural hook. When the computed policy differs from the current one, I set it and call scheduleDelayedItemsLayout, then fall through to the base class. With TScrollBars::None the policy stays AlwaysOff. The horizontal bar keeps AsNeeded or AlwaysOff as before.

For the off-by-one, the least intrusive fix is to make the viewport one pixel wider with a right viewport margin of −1. That extra column lies in the gap after the last cell, past the right edge or under the scroll bar. To keep the bar painted over it, I raise the scroll bar's parent container. Reimplementing the list layout would be far more code for one pixel.

The header needs declarations for the column helper, the policy helper and the updateGeometries override. I'll probably make the column helper public so the test can check it. The edge cases are an empty model (zero rows, so no bar), widths too narrow for even one cell (clamped to one column), and a resize that changes the decision, which goes through updateGeometries again.

The tests should pin down several things. The wrap test should compute columns from view.width() alone. ScrollBarsAreOffOrBoth should expect AlwaysOff for the vertical bar when there is nothing to scroll. A new test should sweep widths, stepping by one pixel around the 340–354 boundary. It should check the column count against the rule for the visible width, with and without a shown bar, and check that turning the bars on moves nothing when the pictures fit.